Short tool runs spend a noticeable part of their time setting up the C++ standard streams, only to print results and an error line. Tools should write standard output and standard error through the C library's stdio instead. Stdout failure detection and test redirection must keep working.

Right now run_tool prints through out(), which is std::cout unless a test has swapped in another stream. It flushes, then treats stdout as failed if the stream is not good, if fflush(stdout) fails, or if ferror(stdout) is set. The stderr line goes through std::cerr. Pulling in iostream means the standard streams get initialised on every run, and for a short tool that startup is measurable. I want out() to return a small output object instead. It writes via fwrite to stdout, or to the test's ostream when one is set, and its flush() reports failure in one place. The stderr line becomes fwrite plus fflush(stderr).

The flush has to check everything that can fail. That means the substitute stream's own flush state, plus fflush(stdout) and ferror(stdout), since a failed write earlier leaves the error indicator set. Both headers need updating. The header can get by with iosfwd, and the implementation needs ostream, not iostream. Callers that stream non-string values into out() probably need a look. A test should pin two things. A failing substitute stream must still produce the stdout write error with kUnitStdout. Redirected output must still arrive intact.